The aging (vencimiento) report can only be printed to PDF for a salesperson's default service request. Other callers need to print the same report from a request they build themselves, and get back a plain success or failure rather than a file name.

Right now RunAgingReport checks that the graphical application is available. It builds the request with ServiceAgingRequest(salesperson), runs RunAgingQuery, builds the AgingReport from ReadAgingLines, and prints it to the PDF file. It returns the file name on success, or an empty QString when the query fails. The query-and-print part is bound to that one way of building the request, so any caller holding its own AgingRequest would have to repeat it. I will move that part into a function that takes the request and the file name and returns a bool. RunAgingReport keeps its graphical-application check and its own signature, calls the new function with ServiceAgingRequest(salesperson), and maps true to fileName and false to an empty QString.

Behaviour for existing callers should stay exactly as it is. The new function needs a declaration in the header, and those callers probably still need a look. The new function does not repeat the graphical-application check. Whoever calls it directly is responsible for making sure a GUI exists, and I should state that where it is declared. A test should check that a failing query makes the new function return false and RunAgingReport return an empty string. On success, the PDF should land at the given fileName.